When the command-line transfer is run with --all and one listed handheld can't be reached (not authorised, offline), the others get their copy but the command still reports success. It should exit with an error, as a dump of them all does. A single-handheld transfer without --all should keep succeeding when the ready one gets its copy.

Today `transfer` calls `ArticleTransfer::runOn` and treats the run as pushed whenever `.end` is `End::Pushed`. The held notices go to `out` when pushed and to `fail(err)` otherwise. So with --all, a handheld that was listed but never reached only produces a notice on stdout, and the exit status stays clean. The outcome probably already carries a `notReached` list. I'll keep the whole `Outcome` and fold that list into `pushed` only when `choice.all` is set. I won't make any non-empty `notReached` an error, because without --all the user asked for the one ready handheld and the others are none of their business. With --all, the copies to the reachable handhelds still happen first; only the verdict changes. The notices then go to `err`, and the existing `!pushed` branch presumably exits with an error.

A test should plug one ready handheld and one unauthorised one, then run with and without --all. With --all, exit code 1 is expected; without it, 0 is expected. In both cases the ready handheld's article database should match the home one. The not-reached line, built from `Transfer_PortableNonAtteint` and `Portable_NonAutorise`, should appear on stderr with --all and on stdout without it.